Timber linings ("Holz") burn far too fiercely. A wooden hall goes up hot and long and sets its surroundings alight before anyone can react. Wood should give a low fire that creeps along slowly and stays inside the hall it started in, so there is still time to get the people next to it out.

Today the Holz row in kMaterials carries {4000000, 5000, 8, 3000, 15}. That is closer to Treibstoff than to Gras or Stoff in its first column. Its last value, 15, is tiny next to Gebaeude's 200. The comment on Gebaeude ties that column to walls that "shed heat fast", so that column is probably the heat-loss rate. With so little heat loss and a large energy store, a wooden cell probably builds up heat and passes it on until neighbouring cells ignite. The fire then runs beyond the hall.

I only want to retune the data row. Special-casing wood in the fire propagation code would be the wrong fix. I lower the first four values to {1200000, 1400, 2, 1000} and raise the last to 90, and I add a comment stating the intended behaviour. I still need to check what each column means in the simulation. A test should compare a burning Holz cell with Gebaeude and confirm that the fire spreads slowly and stays local.